Reading a rescue map back from text still reports failure the old way: callers pass in a string and get back an empty optional, while the rest of the disk code already reports failures through its Result type with an error that carries the reason. Every caller therefore has to declare a throwaway string and stitch the two styles together, and the code in the copy job that loads an earlier map is a tangle of branches for that reason. Map reading should report failure the way the surrounding code does, with the same refusal reasons as today.

Today ParseRescueMap takes the text and a std::string& error, returns std::optional<RescueMapFile>, and on every refusal it sets error to a reason and returns nullopt. The reasons are specific: "it is no rescue map of this program", a line that is no range, a line not understood, a missing size, ranges that do not cover the recording. Meanwhile the rest of the code, such as SizeOf and ReadAll on the copy target, already returns Result<T> whose error() has a reason. LoadRescueState mixes both styles, with a `why` string threaded through an if/else chain and a `loaded.reset()` when the source mismatches. RescueUnfinished declares an error string it never reads.

I'll make ParseRescueMap return Result<RescueMapFile>, turning each "set error, return nullopt" into returning an Error with the same text, so the messages stay as they are. The header gains an include of disk/Result.h and its comment changes to say the error gives the reason. I could keep the optional and only tidy the callers, but that leaves two conventions side by side. With one type, the copy job's loading can move into a small ReadMap(path, source) that returns the size, read and parse errors straight through, returns "it is too large to be a map" past kMaxMapBytes, and returns the RescueSourceMismatch reason as an Error. LoadRescueState then only formats "The rescue map ... cannot be used: <reason>." In RescueUnfinished, a failed read now returns true explicitly before parsing. That matches the old behaviour, where a missing text gave nullopt and so counted as unfinished.

The callers that need adjusting are RescueUnfinished, the copy job and its header declaration, the fuzz target, and the tests. The fuzz target should still require a non-empty reason on refusal and that a written map parses again. Since Result probably has no has_value, I'll test it through its bool conversion. In the tests, a streamed `<< read.error().reason` after ASSERT_TRUE is only evaluated when the assertion fails, so reading error() there is fine. In the damaged-map helper, though, EXPECT_FALSE does not stop the lambda. It must check the map before calling error(), and return an empty string when the text parsed unexpectedly.

The tests should keep pinning down that a formatted map reads back the same, and that each kind of damage is refused with its reason text unchanged. The rescue tests that parse the map written on disk should keep checking pass and byte counts. While there, the rescue test's immediately-invoked lambda around FileBytes can become a plain local.